Writing the return AK files at the end of a match is slow on a journaled disk. Every output file is synced to the disk on its own before it is renamed into place. We want the event's return files made durable together, once, at the end of the event. There is one exception: a file that replaces an entrant's own input file (the output folder is the input's) must still be on the disk before the match is over.

Today OpenReturnAkFile builds a plat::AtomicFile with only the path, so every return file gets the default behaviour: flush, sync, rename. WriteReturnAkFiles already checks whether the target exists and is the same file as the input. It uses that to refuse to overwrite an input that no longer reads as an AK. I plan to lift that check into a replacesInput flag and reuse it to choose the durability. When the file replaces the input, I use Immediate, because that is the only copy of the player's data and a crash must not leave it unsynced. Every other file uses Deferred, relying on the platform layer's deferred commit and one end-of-event syncDeferredWrites. I pass the choice through OpenReturnAkFile rather than deciding inside it, because only the caller knows the relationship to the input.

The unreadable-input case keeps its error path unchanged; it just tests the shared flag now. The header declaration of OpenReturnAkFile needs the new parameter and a forward declaration of the enum. Its file comment should explain the split. I still need to confirm that the event's end actually calls syncDeferredWrites. Tests should pin down two things: a deferred commit is readable at once and pending until the sync, and a same-file replacement is committed immediately.